The bring-up tool's end-to-end check confirms that each test pattern sent over the virtual port arrives on the emulated glass, but the "text" pattern is never checked. A broken text pattern, wrong glyphs, misplaced cells or leftovers from an earlier pattern would go unnoticed. The check should also cover the text pattern. It should compare what the virtual panel shows after the run against the final screen that pattern leaves behind, built from the default glyph table, so the text path is held to the same standard as the graphics patterns.

Today PatternsReachTheGlass runs six graphics patterns (border, checker, all-on, all-off, columns, pages) through the tool into a virtual panel. For each one it compares the rebuilt glass with *patternBitmap(c.name) and counts lit pixels. The text pattern is missing. It probably pages through the character set over several screens, so only the last screen is still on the glass when the run ends. A single picture from patternBitmap probably does not describe that outcome, so I need a separate expected bitmap.

I'll build that last screen directly from the glyph table with glyphFor and GlyphVariant::Default, rather than hard-coding pixels. Codes 0xC8 through 0xFF make 56 cells. At 14 cells of 6 pixels per 84-pixel row, they fill exactly the top four text rows. Each glyph is 5 column bytes, and bit y of a byte is pixel row y within the 8-row cell. The sixth column of each cell and the bottom two text rows stay dark. Working from the table means the test follows the font rather than a copy of it. The expected lit count of 401 stays as an independent cross-check against that table. The test needs render/GlyphTable.h for this, and it picks the expected bitmap by comparing the case name with "text".

Order matters here. The driver keeps both planes of its frame memory from one run to the next within a process. If text ran right after columns or pages, the graphics plane would still hold that picture and mix into the glass. So I'll move all-off to just before text, which leaves the graphics plane empty, and put text last. Then the glass shows only the text plane. That dependency belongs in a comment so nobody reorders the list casually. Splitting the list one case per line also makes the order easier to read.

The test should pin down the exact glyph pixels per cell, the cell pitch and row placement, dark pixels everywhere else, and the lit total. It should stay on the plain "virtual" port like most of the cases.